The fuzz test for the MIDI file reader only checks that damaged input does not crash, and it ignores what the parser returns. It should also hold the reader to its contract. Each damaged file must either be refused with a non-empty reason, or be read so that every message is a channel message and the messages come in time order.

Today the random-bytes test builds a small track, mutates it with a seeded mt19937, sometimes truncates it, and calls parseMidiFile without looking at the result. ASan in CI catches crashes. It does not catch a parser that fails with no error string, or one that returns garbage after accepting a file: meta or system-exclusive events leaking into the message list, or messages out of order. The track already includes a tempo event and a SysEx, so accepted files should show that both get filtered out.

I keep the same loop and seed. When parseMidiFile returns false, I assert that the error is non-empty and move to the next round. When it succeeds, I walk the messages and assert that each status lies between 0x80 and 0xEF, and that seconds never decreases from one message to the next. Equal times are allowed, because several events can share a tick. I use ASSERT with the round number so a failure points to the exact case to reproduce. The test name and comment change to state this contract.